Every subfolder waiting to be listed keeps its parent folder open, so a deep tree with a sibling at each level can use up the process's file descriptor limit and make the search fail. Searching should keep only a bounded number of folders open, while still reaching every folder, even beyond the system path limit.

Today `FolderEntry::asPendingFolder` is inline and always hands back the listing's open `folder` as the parent. Every waiting `PendingFolder` therefore pins a descriptor. When the walk descends a long chain with siblings waiting on the stack, open folders grow with depth until the descriptor limit is reached. I'll move the definition out of line so each platform decides. On Windows, which never creates an `OpenFolder`, it returns a null parent and goes by path. On POSIX it keeps the parent only while a bounded count of folders is held open, and past that falls back to the path alone. Dropping parents entirely would work too, but keeping a few preserves cheap opening through the parent in the common case. The header comments on `PendingFolder` and `asPendingFolder` need rewording to match.

The path fallback is the hard edge. The path may exceed the system limit, so opening by path has to go in pieces. A folder on the way that is renamed or replaced meanwhile should end in an error or list what now stands there, and must never block. Tests should check that two hundred waiting subfolders add only a few descriptors, that every one still lists, and that all descriptors close once they are released. They should also list a folder a thousand levels deep by path. Finally, a forked child under a descriptor limit of 64 should search a 2000-level chain with siblings listed before or after the deeper folder, and find every PDF in the expected order.